Several text-reading entry points (moments, times of day, zoned times of day, time zones) each repeat the same handler that turns parse failures, parser stack exhaustion and invalid times into NoSuchObject. The mapping should live in one place, so every reader reports bad text the same way and future changes apply everywhere.

Today Read, ReadZoned, StringAsTimeOfDay and time_zone_of each wrap their parsing in an identical try block. It catches ParsingFailure, StackFull and InvalidTime and rethrows NoSuchObject. This is copy-paste, and one reader could drift from the others. I am adding a small template, ValueOfText. It takes a callable, runs it, returns its result, and does that single translation. Each reader then passes its parsing as a lambda. I prefer this to a macro or a shared catch-and-rethrow function, because it keeps the value flowing back as a return.

Only those three exception types may be translated. Read throws NoTimeZone from inside the lambda, and it must still reach the caller unchanged. Read's lambda returns from several branches, so every branch has to deduce the same moment type. In time_zone_of only TextToTime needs wrapping. Its date/time mismatch check already threw NoSuchObject directly and can move outside. Tests should check that malformed text, over-deep input and invalid times all yield NoSuchObject, and that zoneless text under kRejected still raises NoTimeZone.